Animation mode decides what each input does in several scattered places: a hard-coded key list, a range of menu codes, a console-command check, a tool table in the gesture code, and a separate guard and message for playback. Nothing shows every rule in one place, and the test only samples a few inputs. I want each input's effect in animation mode (refused, posing, picking, or needing the mode) stated once, with its message, so the whole set can be read and tested exhaustively.

Right now the animation mode header exposes `isMeshEditKey` (Delete, then B, backtick, d, f, n, o, p, w, with R posing instead) and `isMeshEditMenuCommand` (codes 8 to 16). It also exposes `refuseMeshEdit`, which prints `kMeshEditsOff` when the mode is on. The console uses its own `isMeshEditCommand`. `gestureOf` works out posing tools from an index range and the UV view. `startPlayback` has its own "press A or type /anim first" check. The R binding just tests `e.animation.on`. Adding an input means touching whichever of these applies, and the existing test can only count six refusals, not prove coverage. I'll move all of it into one rules table in a new animation_rules.h. Each entry gives the input kind (key, menu, command, tool), its code or command name, its effect and its message. Every call site then asks `refusedByMode` or `modeRule` instead of keeping its own list. A shared predicate alone would still leave the effects implicit.

So this header drops the four declarations and includes the rules header. Existing includers, and the test that still compares against `kMeshEditsOff`, probably keep compiling through that include, and the constant has to live there now. The UV view is an edge case: a posing tool there has no bone to turn and must still refuse with the mesh-edits message. The test should walk every rule at its real entry point. For each rule it should check the message (once, only when refused), an unchanged rest mesh except for picks, and exactly one undo step when posing.